When the session finder is asked to look for games, the caller cannot tell whether any question actually went out. That can be because there is no socket, or because every send failed. The session dialog that is now wired into starting a network game needs to know this. Then it can tell the user that searching is impossible rather than waiting silently for answers that will never come.

Today `SessionFinder::ask` returns nothing. With no socket it simply returns. Otherwise it clears `asked_`, sends the encoded query to each port of the range at each address, and tries up to four times while `sendto` fails with `ECONNREFUSED`, because that error may belong to an earlier question. The old loop folded success and "some other error" into one break condition, so nothing records whether a send worked. I will make `ask` return a bool. It starts false and returns false at once when `fd_ < 0`. The retry loop is split so a successful `sendto` sets `sent` and breaks, while any other errno breaks without setting it. `silent_` is computed exactly as before, and the function returns `sent` at the end. One success anywhere is enough to count.

The header declaration changes to match and gains an `open()` accessor, so the dialog can tell "no socket" apart from "nothing sent". Existing callers such as `findSession` probably just ignore the result, but they still need a look. A test should cover three things: a closed finder returns false; a reachable address returns true; and a target that refuses four times in a row yields false if it is the only one.